When an older saved state lacks a baseline and the stored parameter value is outside the parameter's range, the baseline is filled with the out-of-range value. The control itself holds the value at the nearer end of its range, so the two disagree. The baseline should equal what the control actually holds.

Today fillMissingBaselines skips keys that are already present. For a missing one it reads the parameter's value from the tree via vx9::paramValueInTree. Only if that fails does it look up the parameter and take its default. A stored value like driveType 5 or ratio 50 is written straight into the baseline. Meanwhile the control clamps it into its range. The result is a baseline the control can never reach, for example drive type 5 against a control showing 3.

I want the parameter lookup to happen before either branch, and unknown parameters to be skipped as before. Then I can clamp the chosen value with jlimit to the parameter's normalisable range start and end. Clamping only the tree-read branch would also work. Clamping both is simpler and costs nothing for defaults. The legacy character handling runs after the clamp, which is probably fine because AUTO should lie inside the range, but that is worth a look. A test should remove baseDriveType and baseRatio and store 5 and 50. It should then expect both the live values and the baselines to be 3 and 20.